While the install or upgrade window waits for its first progress figure, the bar sits empty, so the window looks frozen. The bar should move as a busy sign until real progress arrives, then show progress filling from the left as usual. When a download fails, the retry question offers plain OK and Cancel, which does not say what OK does, and the status line gives no hint that the download has stopped. The question should offer Retry and Cancel, labelled 重试 and 取消, and the status should read 下载已暂停 while it is open.

Right now CInstalldlg sets up m_progress in OnInitDialog with its colours and clears PXS_MIRROR, and after that nothing touches the bar until the session calls setBarPosition. Before the first figure arrives, which can take a while on a slow list fetch or download start, the bar shows nothing. askOkCancel just passes through to the shared ::askOkCancel helper, which builds a QMessageBox with Ok and Cancel. The session uses it for one thing only, asking whether to retry after a failed download, so the generic wording is the wrong fit.

For the busy sign I plan to use what CProgressCtrlX already provides and not draw anything myself. I give it a step size with setStep, turn on PXS_BOUNCE, and have a QTimer call stepIt at a fixed interval. The bounce style reverses the bar at each end, so repeated steps produce a back-and-forth sweep. I would rather drive it from a timer owned by the dialog than add an indeterminate mode to the control. Connecting the timeout with m_progress as the context object ties the connection to the bar's lifetime.

The timer should run only while the window is visible. Ticking while hidden wastes work, and OnInitDialog probably runs before the window is shown. So startBusyBar sets an m_busyBar flag and starts the timer only if isVisible(). showEvent restarts the timer when the flag is set, and a new hideEvent override always stops it. This also covers minimize and hide cycles.

Stopping happens on the first setBarPosition call. stopBusyBar returns early once the flag is clear, so the many later position updates cost nothing. Otherwise it clears the flag and stops the timer. It also clears both PXS_BOUNCE and PXS_MIRROR, because the bounce has probably flipped the mirror at a turn, and the real share has to grow from the left. Finally it sets the position back to lower() so no leftover busy segment stays on screen before the real value is applied.

The retry question also stops the busy sign. Nothing is downloading while the question is open, and a sweeping bar would say otherwise. The method saves the status text, shows 下载已暂停, asks through a Retry/Cancel helper, then puts the old status back whatever the answer. I still need to check that an askRetryCancel helper exists next to askOkCancel in the message-box module. It needs Retry and Cancel buttons with Chinese labels, Cancel as the escape button, and the same phrase-line layout and skin look as the other boxes. The header also needs hideEvent, the two private helpers, the timer pointer and the flag.

The existing network-failure test should switch from answering Ok to answering Retry. While the question is open it should capture the Retry and Cancel button texts and the dialog's status text. It should expect exactly Retry and Cancel as the buttons, 重试 and 取消 as their labels, and 下载已暂停 as the status. A Retry answer should still lead to a second list request and a finished install, and Cancel should still end the session. A separate check that the bar resets and stops stepping after the first position would also be useful.